The endpoint owner's reply path is being reworked so it no longer stalls on a sender that never reads its replies. New tests for that need to open raw connections to an endpoint's socket and write hand-built frames. The only code that does this today is private to the malformed-frames test, so every new test would have to copy it. Make raw connecting and frame building shared test helpers, and have the malformed-frames test use them. Its cases and what they check must not change.

The malformed-frames test has two helpers in its anonymous namespace. `Connect` opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copies the path into `sun_path` with `strncpy` bounded to one less than the field size, and connects. It returns the descriptor, or closes it and returns -1 on failure. `Bytes` takes a `FrameHeader`, copies its raw memory into a string and appends an optional payload. Every case in the table except "garbage text" is built from these two, and so is the fresh sender that checks the owner still answers afterwards.

The endpoint side is changing. `Reply` will stop polling up to a second for a slow sender. Instead it appends to a per-connection `out` buffer, flushes what the socket takes, and watches for `EPOLLOUT` to send the rest. A connection whose queue passes `kMaxQueuedReplyBytes` is dropped. A connection that hits end of stream still gets its queued replies. Testing that needs the same low-level access: connect without the client library, push many send frames, don't read, then check the owner keeps serving others. Copying `Connect` and `Bytes` into another test file would give two copies that drift apart, so I'd rather move them into a shared test header.

I'll put them in a small header, `RawFrames.h`, in `mvgb::test`, named `ConnectRaw` and `FrameBytes`. Those names say more than "Connect" and "Bytes" once they leave one file's anonymous namespace. "Bytes" in particular would be vague in a shared namespace. I'll keep `Header` local. It bakes in `WM_USER` and the 7 and 8 that this test relies on when it expects a `wParam` of 7 + 8 + 3, which is a choice of this test, not of frame building in general. After the move the anonymous namespace holds only `Header` and the rest of the file's locals.

The moved helpers must behave exactly as before. `ConnectRaw` still returns -1 on failure and closes the socket it opened, because each use is followed by `ASSERT_GE(fd, 0)`. It keeps the same path truncation. `FrameBytes` needs the payload to default to empty, since most cases pass only a header. It also has to return a plain `std::string`, because "header cut short" takes `.substr(0, 10)` of it. "good send, then garbage" appends 64 `'\xff'` bytes to it. Endianness and padding don't change, because it is still a raw copy of the struct.

In this file, `sys/un.h` is no longer needed once `sockaddr_un` leaves. `sys/socket.h`, `poll.h` and `unistd.h` stay for `send`, `shutdown`, polling and `close`. The header itself has to include what it uses, including the internal header that declares `FrameHeader`. The test target's include path probably needs a look so that `RawFrames.h` resolves from every test that includes it.

For tests, this file should pass unchanged. Every case keeps its bytes, its `closeWriting` flag and its count of answered sends, and the fresh sender still gets its reply, so any difference points at the helpers. The new tests that use the helpers should fix three things. First, a sender that floods without reading is dropped once its queued replies exceed the bound, while another sender is still answered. Second, a sender that writes several frames and then shuts down writing still receives all its replies. Third, a well-behaved sender never sees a delay. Those tests probably belong next to this one, but where they go still needs deciding.